When an effect's parameter is not described by the host's effect catalogue, the parameter area still shows a slider with an invented 0 to 1 range. A parameter sitting at, say, -6 gets clamped to a value the person never chose as soon as the slider is touched. Such parameters should show that their range is unknown instead of a slider.

Separately, trying to act on a selection while the chain is empty gives the notice "select an effect first". There is nothing to select, so that is misleading. The notice should tell the person how to add an effect, or that the host offers none.

Right now `param_row` builds every row as name, 0 to 1, step 0.01. Only when the effect type has a matching `EffectParamSpec` does it overwrite the label and the range. So the panel cannot tell a real range from a made-up one, and it always creates a slider. I want a `range_known` flag on `ParamRowView`. It defaults to false and is set only when a spec matches. The panel then shows a muted "range unknown" label in place of the slider. A simple clamp-or-widen guess would still invent a range, so I don't take that route. The row construction moves to named field assignments, so the defaults come from the struct. The existing test should stop asserting max 1 and step 0.01 for "tilt" and assert `range_known` is false. It should also assert true for the catalogued row.

For the empty-chain notice, `params_view` already picks between `kEmptyChainHint` and `kEmptyChainNothingToAdd` depending on whether the types list is empty. I'll pull that choice into a function, `empty_chain_text`, which returns an empty string when the chain has effects. `DspPanel::selected_effect` can then reuse it, falling back to `kSelectFirst` only when the chain is non-empty but nothing valid is selected.